Every signed message built in one shot today goes through ASN.1 value objects for fixed pieces. The version INTEGER, the digestAlgorithms SET, the SignedData OID and the encapsulated content info are all built as values and then encoded. For the encapsulated content, that copies the whole payload several times: into an OCTET STRING, into an ANY, into the content info, and again when the content info is duplicated and kept. Large payloads therefore cost far more memory and time than needed. Encoding should write these pieces as DER directly, and the output bytes must stay exactly the same.

At present, `sign_once` and the streaming `sign_final` both call `new_encap` to build a `kesta_pkcs7contentinfo` value. It constructs an OID, then an OCTET STRING copying the data, then an ANY wrapping that, then the content info. The result is stored in `sd.kept_info` and handed to `encode_message`. `encode_message` also allocates an INTEGER value for the version, a CMSDIGESTALGOS list via `digest_algorithm_set`, and an OID value for id-signedData. It only uses them to measure lengths and to encode. For a large message, the content bytes are copied at each level of that value tree, which is the real cost.

My plan is to produce the encapsulated content info as DER. The structure is SEQUENCE { OID, [0] EXPLICIT OCTET STRING } and is simple enough to write with `der_put_header` and `content_type_der`. The SignedData writer can then take either a value or a byte vector. The kept form on `SignedData` becomes two-sided. `kept_info` stays, and I add `kept_encap_der`. An accessor `kept_encap` decodes the DER into a value lazily, but only for callers that truly need a value, such as `kept_content` on re-signing or the duplicate path when `keep_content` is set. Setting one form clears the other, so the two can't disagree. `keep_message_encap` folds the duplicated "reuse kept info or make a fresh one" logic that `sign_once` and `sign_final` share. I pass the fresh DER as a callback so it is only built when needed. In `sign_final`, the old early `return 0` when no kept content exists cannot come out of a lambda returning a vector, so it becomes a `fail`. I should check that the caller's error mapping still yields a failure result there.

The small fixed pieces are simpler still. The version is always 1 or 3, so its DER is the three bytes 02 01 v, and its length is 3. The id-signedData OID can come from a precomputed `kIdSignedDataDer`. The digestAlgorithms SET can be written from a per-process table of AlgorithmIdentifier DER (`digest_algorithm_der`). Its length comes from summing those entries, using `kesta_asn1_length_length` for the header. `digest_algorithm_set` keeps returning a list for `make_signed_data`, but it and the new writer share one `message_digest_ids` helper. That way the dedupe-in-signer-order rule lives in one place. The streaming `sign_init` should use the same writer too.

Signer access also moves behind methods: `has_info()`, `info()`, `info_version()`, `info_length()`, `write_info()`. The likely reason is that a Signer may now hold its SignerInfo as DER and decode it on demand, in the same way as the kept encap. So every `s->info` test becomes `has_info()`. `signed_data_version` reads `info_version()` instead of decoding the INTEGER. `signer_info_set` touches `info()` on each signer before allocating its list, so no decode happens halfway through building the list. `signer_info_of` and the generic `whole_lengths` path for SignerInfos go away.

Edge cases to cover. When any length is indefinite or overflows, the fallback is `encode_whole_value`, which still needs a value. So with DER input I decode it there, into a scoped `Asn1Value`. `read_encap` must reject trailing bytes, not just a failed decode. The detached form omits the [0] entirely. Zero-length content must still write an empty OCTET STRING inside the [0]. Calling `encode_message` with a null value should fail clearly rather than crash.

Tests should compare output byte for byte against the old encoder for several cases. Cover attached and detached messages, bare and wrapped. Cover one signer and several signers, including repeated and distinct digests, so the digestAlgorithms order is checked. Cover version 1 versus 3, including a signer identified by key id. Cover payload lengths that cross the 127 and 255 byte DER length boundaries, and empty content. Also test re-signing a verified message with `keep_content`, to confirm the lazily decoded kept info round-trips.